The report scripting and engine sources do not follow a consistent layout. Namespaces and classes open their braces on the same line. Some short functions sit on a single line. Access specifiers sit flush with the class. Trailing comments use two spaces before the slashes. Long calls and nested ternaries run well past a comfortable width. The wanted outcome is that the expression parser source, like its siblings, follows one uniform formatting convention with no change in behaviour, so that future diffs show only real edits.

The parser implementation currently mixes styles. The namespace openers keep their braces on the same line, and isIdentStart and isIdentChar are one-liners. The end-of-namespace and inline comments, such as the note about Page#, Line# and TotalPages# in readWord, are preceded by two spaces. In factor, the unary operator is chosen by a chained ternary on one long line that is hard to scan. The header and the other engine files have the same habits, so I am treating this as a style pass across the group rather than a fix to one file.

I want the output of a mechanical formatter, not hand-tuned edits. That means braces for namespaces, classes and function bodies on their own line, and single-line function bodies outside class definitions broken out. Access specifiers get a small indent. Comments get one space before the slashes. Long expressions wrap near a fixed column. Chained ternaries are aligned on their question marks and colons so each branch reads as a row. Hand-editing would drift from the other files, so a shared configuration applied uniformly is the better choice.

Nothing semantic may change. The ternary in factor must still yield "-", "+" or "not" for the same characters, and readWord must still consume a trailing '#'. The error message in identifier stays byte-identical, Portuguese text and all. No test needs new assertions. The existing parser and engine tests should simply pass unchanged, and rerunning the formatter over these files should produce no further changes.